The radio and rotator window, like the other settings and statistics windows, builds and shows its own message window when saving to brelog.ini fails. Its error messages should go to a message channel handed in by whoever opens the window. That makes them consistent across the program and testable without popping up real windows.

Today FormRadio::save writes the station settings through ProgramSettings. When write fails, it calls showRelabelled on a new MessageWindow that carries MessageCatalogue::stationSettingsNotStored(error). The form depends directly on the concrete window classes, so a test cannot catch the message without a real popup appearing. I want FormRadio to take a Messages reference in its constructor and in the static open helper, keep it as a member, and send the failure text to m_messages.show. I choose constructor injection over a global or static accessor because it matches how EntryPreferencesWindow, FormServer and Form3 are being reworked.

The member is a reference, so callers must keep the Messages object alive as long as the window exists. The lambda in open must capture messages by reference, not by copy. Every caller of FormRadio::open and of the constructor needs the extra argument. Those callers still need a look, and the tests that construct FormRadio directly need updating too. A test should force ProgramSettings::write to fail and check two things: the stationSettingsNotStored text reaches the injected Messages, and settingsSaved is not emitted.